When a write-and-commit on the worker fails, the shared Oracle session is left with whatever the failed write began, and nothing rolls it back. That state can then be committed by the next user of the session. A failed write should roll the session back, and its own error should still reach the user. This write-then-commit behaviour should be reusable by other windows, not hand-built in one window.

Today TfmKocka::writeAndCommit prepares the query and hands the worker a lambda through StepRun::work. The lambda runs the statement and, on error, rethrows it; otherwise it commits. Nothing undoes a partial write on the shared session, so a later commit could carry it along. The write and the commit already sit in one worker step so that a window closing between them leaves nothing uncommitted. I want to keep that and add a rollback on failure. I'm moving this into StepRun next to post and deleteRecord so other windows can use it, and writeAndCommit shrinks to a call plus its report.

The rollback itself can throw. If it does, I swallow that OracleError, because the write's own error is the one the user should see; then I rethrow outcome.error. I take the session from the prepared statement before the move and capture it separately, and the runner gets that session as well. The whileTheServerHolds test should still pin down that a cancelled statement produces exactly one ORA-01013 message and that the window goes idle afterwards.